When the names database holds the census figures but cannot be read, for example because another connection has it locked or because the file is damaged and not a database at all, the figures reader quietly treats it as a file without figures and falls back to the shipped copy's. The user gets plausible-looking figures and no hint that their own file failed. Only a copy made before the figures existed, which lacks their table, should fall back. Any other failure should be reported with the engine's own message and the file's name.

Today readFrom opens the file itself with sqlite3_open_v2, read-only and without mutex. For each of the lists "male", "female" and "last" it prepares, binds, steps and finalizes two statements by hand, and it folds every outcome into a single ok flag. Any failure has the same result: a failed open, a failed prepare, a step that ends in anything but SQLITE_DONE, or a tail query that returns neither a row nor done. The function closes the handle and returns false. The caller then takes false to mean "this file has no figures" and reads the fallback. A busy lock, a corrupt page and a missing table all look alike from outside, and that is the bug.

The distinction I need already belongs to the shared database layer. DatabaseFailure carries the engine's code, and the header now declares missingObject() for a statement that names a table or column the database lacks. The other readers, readStoredNames and the sorted list's readNames, are moving off raw sqlite3 calls onto DbRowReader over a DbConnection. So I do the same here rather than adding more return-code checks to the hand-written loop. I open a DbConnection with DbAccess::ReadOnly, which keeps the old read-only intent, and read through DbRowReader. Every failure then arrives as a DatabaseFailure, and the error text is probably formatted the way the rest of the project formats it, with the file name. The whole read sits in one try. In the catch, a missing object returns false so the fallback still applies, and anything else is rethrown. Both DbConnection::open with an access argument and missingObject itself still need their implementations in the database source. I also want to check that the message a DatabaseFailure produces matches what callers see as a Failure.

Some behaviour stays as it is. An empty or nonexistent path still returns false before any open, because DbConnection never creates a file. The rows are still gathered first and added to the figures only after the database work finishes, so a failure partway through leaves the lists' rows untouched, though the tails of lists already read have been added. The final check that all three lists are non-empty also stays. The old comment about not registering a collation goes away. I should look at whether DbConnection::open registers UNOCASE on every connection. If it does, loading the collation library could now be a new failure point for this reader, and it would be rethrown rather than falling back.

There are some edge cases in how DbRowReader gets used. Its statement is the connection's kept one, and only one pass per select may run at a time. The named and tail readers use different SQL, so they can both be alive in the same loop body. Each iteration's readers are destroyed before the next one reuses the same select. A text read is valid only until the next step, so drawn.addStored has to copy the bytes, as it presumably does. The old code turned a null name into an empty string. I need to confirm that text() returns an empty view for null rather than something undefined.

A locked file or a non-database may fail at open, at prepare or at the first step. All of those should come through as a DatabaseFailure that is not missingObject, so the point where it fails does not matter.

The test should pin down both sides. One case holds the file with "begin exclusive" from another connection. The other writes 8192 bytes of 'x' in place of the database. Each expects a Failure whose description is the engine message followed by the quoted file path, "database is locked" or "file is not a database". After the rollback, the same file should read normally, with a last-name tail count of 69960, which proves the lock was the only problem. The existing cases where an old copy lacks the table should still fall back.